Graphs and colour bars of data near the float limit (about 3.4E+38), or of data running from its negative to it, draw badly today. The page around the frame no longer fits in float world coordinates, so margins, ticks and labels overflow. Such data should draw with a proper axis whose numbers still show the data's own values.

At present GsState holds world ranges in float, and world units equal data units. For data near 3.4E+38, the frame margins and the page around the frame span several widths of the frame, so they overflow to infinity. GS_CAL_TICKS and the axis numbers then get infinite or NaN ranges. The fix I want keeps the world coordinates in float. For data that large, I draw it divided by an exact power of two, and I keep that divisor per axis in new GsState fields, x_axis_unit and y_axis_unit, both defaulting to 1.0. A power of two changes only the exponent, so the scaled values lose no precision.

Tick placement and the numbers written on the axis multiply back by the unit, so the labels show the real data values. Ticks are still stored in data units. GS_LUTSCALE sets the unit for its bar and resets both units to 1.0 afterwards. The graph code also has to compute its margins in double, clamped within the float range. Log axes keep a unit of 1. Tests should check that a range ending at FLT_MAX gives finite, correctly labelled ticks, and that ordinary data still gets a unit of exactly 1.